The product category tree decides for itself how to talk to the user. It opens its own dialogs, message boxes and toasts when a category is added or deleted, so the page that owns it cannot choose how those questions are asked, and tests cannot check them cleanly. The tree should ask only through whatever its owner hands it. The product editor tests must keep driving category creation through the tree under that arrangement. The same "insert a category" helper is also copied into several test files with slightly different signatures, and each of those tests should use one shared version instead.

Each test file that needs categories defines its own anonymous-namespace `addCategory`. All of them insert into `tb_productTypes(PrdTypeName, Pid)` through `insertReturningId` and return -1 when no id comes back. They differ only in how the parent is passed. In this file the parent id is optional with a default of 0. Elsewhere it is required, and in the product-check tests it is hard-coded to 0 in the SQL. The copies are a small drift risk, and the shop fixture is the natural home for the helper because it already has `addProduct` and `count`.

I'm moving the helper onto `TestShop` as `addCategory(name, parentId)`, keeping the same insert and the same -1 sentinel. Every call site in this file passes either just a name or a name and a parent. The product-check file also calls it with a name alone. So the shared declaration needs `parentId` to default to 0, which I still have to make sure the header does. After that, this file's local copy can go, and the calls become `shop.addCategory(...)` without the shop argument.

The larger change is in the tree. Right now `CPrdTypeTree` itself raises the add-category dialog, the confirmation and the refusal messages. I'm changing it so the owner supplies those interactions through a prompts object, and the dialog-backed flavour is built from the shop context. I don't want the tree to quietly fall back to real dialogs when nothing is handed in, because that would keep the coupling I'm trying to remove. It would also make the planned test, that the tree shows no dialog, box or toast of its own, impossible to state.

The consequence here is `addCategoryThroughTheTree`. It builds a tree, passes it as the parent of `CPrdAddDlg`, and then creates a category from inside the product editor. That path probably goes through the tree's add-category prompt. With nothing installed, the tree would have no way to ask, and the test would stop exercising the real dialog. So the test installs the dialog prompts from `shop.ctx` before `LoadTree(0)`, the same way a real owner page would. The category-tree tests that add or delete through the tree get the same one-line setup. I should also check every production owner of `CPrdTypeTree` to confirm each one installs prompts, or those pages lose their add and delete questions.

On testing, this file should still show the product editor creating a category through the tree once dialog prompts are installed. The new tree test should show that every question goes through the owner-supplied prompts: the names asked for, the refusals, and the delete answer it returns. It should also show that no toast appears. The delete tests gain a check that the toast list stays empty. The helper move itself adds no behaviour. The existing tests passing with the same ids and parent links is enough to cover it.